The presets, saved kits and samples lists each build their row's remove button by hand, repeating the same name, icons and focus setting. That repetition can drift apart. All remove buttons should be built the same way in one place, so that they look and behave identically and a later change reaches every list at once.

Right now PresetsListItem creates a juce::DrawableButton called "remove" with ImageFitted. It gives it VLImages' remove and removeDown drawables, turns off keyboard focus, and wires onClick to panel.removePresetNamed (shown.name). KitItem and SamplesListItem do the same, apart from what their click calls. Samples even has a local setImages helper that only its play and remove buttons use. The only real difference between the three is the click action, so I'll put a factory in VLListRows, next to setUpNameLabel. It takes the onClick as a std::function and returns the configured unique_ptr. VLListRows.h then needs <functional> and <memory>, and the .cpp needs VLImages.h. The samples helper has nothing left to do once remove is gone, so the play button calls setImages directly.

The lambda has to keep reading shown.name at click time and not capture it at construction, because rows get reused. Moving the callback into the factory doesn't change that. A test should check that clicking a reused row removes the entry it shows at that moment, and that the button never takes keyboard focus.